Saving a collection, and writing the recovery file, first builds the whole serialized collection as one string in memory and then writes it. Large collections therefore need an extra full copy of their bytes. The bytes should go to disk as they are produced, and the save's content hash should still come out right.

In this header, replaceFile and SaveTemporary::write each take one string_view, so every caller has to hold the whole file's bytes at once. I am adding overloads that take the BytePieces producer from ByteSink.h. SaveTemporary::write also gets an optional ByteSink, `seen`, that receives each piece as it is written. That lets the collection save feed each piece into a Sha256 as it goes, instead of calling sha256Hex over a complete buffer afterward. The string_view versions stay and just wrap their bytes as a single piece, so existing callers keep working.

There are edge cases. If writing a piece fails, the errno from that write has to be kept before anything else runs. If the hash sink refuses a piece, that is not a disk error, so the code falls back to EIO. The write-in-place path really does need both old and new bytes whole, so it gathers the pieces there and nowhere else. Tests should check that a file written piece by piece is byte-identical to one written whole, and that the identity's hash matches.